In the place-search dialog, a second search that finds nothing leaves the previous search's places in the results list. The stored results are already gone, so a user can still see and pick "Paris, Texas" and press OK, but nothing is taken. The list should show only what OK can actually take. After a search that finds nothing, it should hold no place and no leftover selection. The not-found message should stay as it is. A failed download should still leave everything untouched. This holds for the dialog alone and when driven through the host.

Today `MyDialogOSM::Search` returns early when `DownloadOsmResult` fails, and that case is fine. On a successful download it flushes `results` with `FlushCityEntries` and records the searched city and country. Then, if `ParseOsmResult` returns false, it returns before `ClearEntries(IDC_OSM_RESULTS)` ever runs. So the user gets the not-found message and `results.Count()` is 0, but the popup still lists every place of the earlier search, and its value still points at whatever entry was chosen. That mismatch is the bug. The existing unit test even pins it down as intended, under a name saying the search "empties results but not the list".

The fix belongs in `Search`. I keep the result of `ParseOsmResult` in a local, always clear the list, and only then branch. When nothing is found, I add a single blank entry at `IDC_OSM_RESULT_FIRST` and set the gadget's value to it. When places are found, I fill the list as before. I would rather not leave the list fully empty. A popup whose value still names `IDC_OSM_RESULT_FIRST + 1` would point at an entry that no longer exists. A blank first entry with the value set to it gives a defined state that matches "no place". I also considered not flushing `results` on a failed parse, which would keep the old list honest. But the search has replaced the answer, and OK should not take a place from a query the user has moved on from. The comment in `Search` about failures also needs rewording: only a failed download keeps the list now.

Edge cases: the failed-download path must stay exactly as it is, since the early return comes before the flush. The filling has to come after the parse, so that a found search still gets the fresh list. A stale selection only matters if the user picked something other than the first entry. So the test has to select the second entry before the failing search, or the bug stays hidden.

For the unit test in `OsmDialogTest`, I rename it to say that the list is emptied too. After the Paris search it sets `IDC_OSM_RESULTS` to `IDC_OSM_RESULT_FIRST + 1`, then runs the failing search. It checks the same not-found message, that the entries are exactly one blank at `IDC_OSM_RESULT_FIRST`, and that `GetInt32` reports that id as the selection. It also checks that the results count is 0 and that OK is still accepted.

I also want the behaviour checked through the host, as a new `SearchThroughTheHost` test. A fixture server answers Paris with two places and Nowhere with an empty answer. The script searches Paris, sets the results gadget to the second entry, and prints the gadget. It then searches Nowhere, prints the gadget and the dialog, presses OK, and runs the main dialog's command. In the output, the "Paris, Texas" line must come before the not-found message, and the line right after that message must be the blank first entry. No line after the message may mention Paris. Finally, the main dialog must complain that FROM is not specified, which shows that OK stored nothing.

The host test walks the output with `std::find` and reads the line after the message with `std::next`, so the file needs `<iterator>`. The ids in the script are probably the results gadget and its first two entries. I'll confirm them against the dialog's resource ids before trusting the expected strings. The test also cleans up the search settings and the temporary folder before asserting, so a failure leaves nothing behind.